A bank profile today holds only the readiness check's thresholds. The coverage's stress figures and the assessment's print and turnover-method choices cannot be set per bank, so every bank gets the same figures. The bank profile should hold these lending settings as well, edited, saved and defaulted like the thresholds. The default profile should then drive the coverage and assessment pages.

At present `CheckProfile::value` looks a key up only in `checkSettings()`. It returns the profile's figure or the declared default, and it throws for any key it does not find. The profile table's `save` and the profiles form also walk `checkSettings()`, so a lending key could be neither stored nor shown. I'd rather not fold the lending settings into `checkSettings()`. That list is documented as the readiness check's thresholds, in the order its page lists them, and the check would then list the stress and print figures as thresholds. So I'll keep a separate `lendingSettingDefs()` and add `profileSettings()`, which is the thresholds followed by the lending settings and is built once. `value`, `save` and the form's fields, captions and validation all move to that combined list. The form keeps its fields in that order.

The new keys and their defaults are 10% sales stress, 2 points of rate stress, all three print flags on, and a turnover ceiling of 5e7. A test should check that a fresh home reads the 5e7 ceiling. It should also check that a saved default profile carries through `reportEnvironment`, including a turned-off flag and a changed ceiling. Where the rate stress is set far beyond any rate, the test should expect `LendingSettings`' own default back.